On Windows, UTF-8 ↔ UTF-16 conversion is written twice, in separate private helpers. The program-arguments code turns wide command-line words into UTF-8, and the test runner turns UTF-8 words back into wide text. These copies can drift apart or handle edge cases differently. Both places should rely on a single shared conversion so text crosses the Windows API the same way everywhere.

In this file, a local `Utf8FromWide` in an anonymous namespace calls `WideCharToMultiByte` twice. It returns an empty string when the reported size is at most 1, then drops the terminating zero. `ProgramArguments` uses it for each word from `CommandLineToArgvW`, starting at index 1. The runner file has its own `Wide`, which goes the other direction with `MultiByteToWideChar` on an explicit length. I'm moving both into one platform header, `platform/WideText.h`, as `platform::Utf8FromWide` and `platform::WideFromUtf8`. The alternative of keeping each helper local and only tidying it up would leave two copies to maintain.

Here I delete the local function and qualify the call, and I include the new header inside the existing `_WIN32` block. I merge the two adjacent `#ifdef _WIN32` blocks into one and drop `<io.h>`. I'll need to confirm that nothing remaining in this file, such as the standard-handle check, still needs `<io.h>`. The shared functions must keep the current behaviour: empty input gives empty output, and the returned string carries no trailing NUL. A test should round-trip non-ASCII text and an empty string through both functions.